The fuzzing harness's server no longer matches how the daemon hands its document root to connection workers, so it probably no longer builds. It should serve its temporary root directory the same way the daemon does, so fuzzing keeps exercising the real file-serving path.

Today the harness's Server constructs its http_worker with the path string dir + "/root". The worker now takes a document root object that is opened once, and keeps only a reference to it; its header states that the root outlives the worker. So the harness needs an owner for that object, and a temporary would leave the worker with a dangling reference. I add a unique_ptr member for the root and declare it before the worker. Members are destroyed in reverse order, so the worker goes first.

The root is created in the constructor body, after the temporary directory is set up, and not in a member initializer. Opening it probably needs the directory to exist already. The exit-time RemoveDir cleanup stays as it is. A test should confirm that the fuzzer builds and still serves files from beneath dir/root.